The user-application plan runner hard-codes its own catalogue heading numbers for the linkage-operation and target-file groups, and it includes a scope-guard header that is going away. The numbers should come from the shared catalogue so every module uses the same group identifiers.

Today run_userapl_plan opens two GroupGuard scopes. It gets GroupGuard from report/scope_guard.h and passes kHeadingLinkageOperation (88) and kHeadingTargetFile (22), both defined in a local anonymous namespace. It then runs run_external_application_check and writes the same result into both guards. Other modules also kept private copies of catalogue numbers, for example the deletion test's local kGroupDeleteOwn. That duplication is the real problem: if one copy drifts, the headings in the report will be wrong without any warning. GroupGuard is moving into report/report.h, and the group identifiers are being collected in report/catalogue.h.

So I drop the local namespace and include report/catalogue.h and report/report.h. I use the shared kGroupLinkageCheck and kGroupTargetFile, and I need to confirm their values still match 88 and 22. Declaration order stays as it is, so the target group still finishes before the operation group. A test should pin down that the start and finish headings and both results are unchanged.